The app source directory is a flat pile of headers: station forms, diagrams, the wizard, the main window and the help viewer all sit side by side under app/, and their tests mirror that. This makes the code hard to navigate. Group them into subfolders by role so each area is easy to find, and keep everything building with its tests passing.

This test file reaches all seven station forms (flow, groundwater, rain gauge, reservoirs, water abstractions, water balance and water use) through flat paths such as app/ozr_flow.h. It also pulls the shared station test helpers from tests/app/station_tests.h. Those form headers are moving into app/forms, the diagrams into app/diagrams, the wizard into app/wizard, the main window and regions into app/main, and help_service into app/help_viewer. The test helpers move in the same way into tests/app/forms. Each include here has to follow. Forwarding headers at the old locations would avoid touching every consumer, but they would hide the new layout and just go stale, so I am rewriting the includes directly.

The same rewrite probably reaches the form sources, the wizard, the regions window, other tests and the benchmarks. app/form_support.h stays at the top level, and so does tests/qt_support/qt_tests.h. The build scripts probably list these paths as well and need a look. No behaviour changes, so the proof is that everything builds and the existing form and station tests still pass unchanged.